The rig and ptz-head commands write any fit they get, however large its rms. A camera given another camera's images, or a board that moved during a moment, gets written silently. Both commands should refuse a fit above --max-rms unless --force is given, as calibrate already does.

calibrate already gates its output. FitOptions carries max_rms_px and force, checkFit adds an "exceeds --max-rms" reason, and applyChecks refuses unless force is set. rig and ptz-head check only that the solver succeeded, so a fit with a high rms still reaches the batch and gets committed. I move the rms limit, the --force flag and the refusal message into a shared cli/fit_gate.h and leave calibrate's checks in its own code. That code also holds other reasons such as the principal point and planarity, which the two other commands don't have. All three commands then register the options the same way and word the refusal the same way.

In rig and ptz-head the gate runs right after the fit and before anything is written. That way a refused run leaves --into untouched, even when it is written in place. The warning for a forced write is printed only after batch.commit(). The tests should pin down several things: with a tight --max-rms, rig exits kFailed with "rig: the calibration is refused: the rms" and writes no file. With --force it exits 0 and says "written with --force although the rms". For ptz-head, a refused run leaves the file's bytes exactly as they were.